Today mission.pld is written silently. Units or waypoints whose GROUP names no group disappear. A group whose centre is missing gets an empty side. Groups or centres that share a number are merged without any warning, and arguments the format cannot show are dropped unseen. Mission makers only find out in the game.

I want each of these losses reported as a finding. I also want a `--check` run that reports everything but writes no file, and a `--merge` run. That run should replace only the selected section of an existing mission.pld, keep the other three byte for byte, and refuse files it cannot parse.

Right now WriteMissionFile opens mission_path plus ".tmp" through OpenTextFile and runs WriteMission into it. It then renames the temporary file over the target with ReplaceFile. Every section except the selected one is written empty. Several steps lose data quietly:
- MembersByGroup skips any member whose number has no slot with a bare continue.
- IndexCentres keeps the first centre for a number and ignores the rest.
- SideOf returns an empty view when the chain from group to CENTER to centre to SIDE breaks anywhere.
- The attribute writers only take the argument vector, so they cannot say which object an unknown argument belonged to.

The root cause is that nothing carries a place to report to. I will thread a nullable Findings pointer through the writers, in MissionContent and as new parameters. When it is null, the output and the work stay exactly as before. Each report takes a lambda for its message, so the text is only built when a finding is kept.

I report the no-group case inside the existing MembersByGroup pass, not in a separate pass over units and waypoints. The constructor already knows which members found no slot, so it only needs the noun to phrase the message. A member with no GROUP at all is told apart from one whose GROUP names nothing. The first is placed at its header and the second at the argument.

SideOf likewise distinguishes three cases:
- the group has no CENTER;
- its CENTER names no centre;
- the centre it names has no SIDE.

For the SIDE lookup I will use FindArgumentValue instead of RequireArgumentValue, so that a missing SIDE can be detected and reported.

Duplicate numbers are reported for both centres and groups. Negative numbers are skipped, since they match nothing anyway. A group that no unit joins gets its own empty-group report.

Unknown arguments on centres, groups and Intel go through a small generic ReportUnwritten. Units, vehicles, sensors, markers and waypoints go through the table walk in the attribute writer, which now receives the object. GROUP is used to place a unit or waypoint, but it writes no line. It therefore needs a row in those tables that writes nothing, or every unit would be flagged. Likewise, a group's CENTER counts as used.

For `--merge`, I read the existing file and ask FindSections for the section boundaries. Whatever problem it reports is logged as "Cannot merge into mission file!" and nothing is touched. Otherwise:
- I render only the selected section into its own TextWriter.
- I drop its final newline, because the text following the section in the existing file supplies that line end.
- I convert the rest with TextLineEnds.
- I splice the result between the kept prefix and suffix.

The splice is written in binary through ReplacementFile so the kept bytes survive unchanged. If no regular mission.pld exists, merge falls back to the usual full write. A file that exists but cannot be read is refused.

To share the content between a full write and a merge, I split WriteContentSection out of WriteMission. kSectionNames moves to the sections header, where the merge code also needs it. The old temporary path and rename logic gives way to ReplacementFile, which, according to the header, keeps a link named mission.pld and replaces its target.

`--check` is simply a discard writer. It still logs the counts and findings. Separately, LogNumber now takes int32 for header numbers, and a separate LogCount handles size_t counts. This keeps the two widths from sharing one int64 overload.

Tests should pin down the following:
- Output with null findings stays identical to before.
- Each finding kind appears once, at the right place: no-group with and without GROUP, all three no-centre cases, duplicate centre and group numbers, empty-group, and unknown arguments (but never GROUP or CENTER).
- A merge leaves the other sections byte-identical, including CRLF line ends.
- A malformed file makes the merge fail and stays unchanged.
- A check run creates no file.